When a script has the welcome dialog's Quit end the program, any lines still waiting to be used, such as an "answer ok" or a "dialog 120 press 1" after "welcome quit", are not refused the way a line after "quit" is. The run should stop with status 2 and name the first such line as "the program has already quit; this line cannot be carried out". A dialog line missing its action should list every action there is. A run that stops early should still have its summary name the files written at start-up, such as the owners' hall of fame a first run makes.

Carry_Out already refuses a line once Is_Quit_Posted() is true and the welcome has been shown. It gives that line the message "the program has already quit; this line cannot be carried out". That only covers lines read after the quit. Answers and actions queued before the welcome's message loop are different. When the welcome's own Quit ends the loop, those queued items stay in Run.Answers and Run.Actions, and in the ui and dialogs queues, with no step left to take them. The line that showed the welcome has the same problem when it was not itself a quit. Nothing names any of these lines as one the program could no longer carry out, although the script clearly expected them to run.

I want Show_Welcome to handle this right after the message loop. If a quit is posted and nothing has failed yet, I find the earliest line still waiting and fail on it with the same message Carry_Out uses, so both cases read alike. I put the check here, not in each caller, because Show_Welcome is where the loop ends and it already owns the queues. The step that showed the welcome counts as left over unless it asked to quit itself. A plain "quit" line and the end of the input both mean to quit, so refusing their line would be wrong. I mark that case with a per-step flag, bStepQuits. The "quit" verb and the end-of-script branch in Run_Script set it. Carry_Out resets it at the start of every line, so an earlier quit never leaks into a later step.

To find the earliest line I start from the current nLine, or from nothing when the step quits, using 0 to mean "none". Then I take the lowest nLine among the queued answers and actions. If nothing is left, I return and the run ends cleanly. After failing, I clear ui::Clear_Answers, dialogs::Clear_Actions and both Run vectors. Otherwise those items would probably be reported a second time by a later check for leftovers, under a different message. The guard on Run.Failure.empty() keeps an earlier, more precise failure from being replaced.

Two smaller fixes go in as well. First, the usage message for a malformed dialog line lists only select, set, check, spin, slide and press. The parser takes more than that, so the message should list open, toggle, radio, column, move-column and menu too. Second, Run_Script calls files::Forget_Written_Files() itself. That comes after start-up, so a file the start writes, such as the owners' hall of fame on a first run, never shows up in the closing summary. I move that call into Start_And_Run, just after the lock file is handled, so the summary covers everything the run writes, even when the script stops on its first line.

The header comment describing which lines stop a run needs updating. It should name lines left over by the welcome's Quit among the answers or actions nothing took. It should also name buttons whose box reports failure, such as Print without a usable name, a failed encyclopedia export, and the simulator on a finished season.

Tests should pin down that "welcome quit" followed by "answer ok", and "welcome quit" followed by "dialog 120 press 1", each fail on line 2 with the quit message and exit status 2. I also want to cover "answer ok if maybe" and "answer ok if", and "dialog 105" with no action, checking the full action list. Every error case should also check that the summary names exactly the files that changed, hall of fame included. The summary may then be all the run printed, so that check must find a summary line at the very start of the output too.